Resetting the selected channels currently records the setup-mode menu state as committed, even though a reset is not a setup-mode change. A later rollback then returns to the wrong baseline. Reset should leave that baseline alone, and channel commands need to be able to act on the scan gate.

Today miResetChannelClick checks CanRun, shows a wait cursor and calls translator_.ResetSelectedChannels. Then, whether or not the reset succeeded, it calls menus_.SetupModeCommitted(), and only after that does it handle failure by releasing the cursor and showing message 1059. The comment there assumes the reset either committed the setup mode or put it back where the devices refused. That ties the rollback point for setup mode to a reset, which is probably the cause of the wrong rollback target. I am dropping that call so that only real setup-mode changes move the baseline. The failure message path stays as it is.

TChannelCommands also holds the gate as const TScanGate&, so it can only read the gate. I am changing the constructor to take a mutable reference. The gate_ member in the header and the code that builds TChannelCommands probably need the same change. The code that acts on the gate still needs a look. A test should reset channels, both when it succeeds and when it fails, then roll back setup mode, and check that the rollback returns to the state from before the reset.